The settings reader only accepts house system codes 0 to 8. Now that more house systems exist, a saved choice of any newer system is lost when settings load. Stored codes should round-trip for every system a chart can actually use. A code that is out of range, or names no usable system, should still fall back to Placidus (0).

ReadParameters reads HouseType with integer("HouseType", 0, 0, 8), and the comment assumes nine systems. The houses header now defines codes up to kSavardA = 22, with kHouseSystemCount = 23. It also exposes IsHouseSystem, which accepts 0 through kTopocentric and, beyond that, only codes that DivisionCusps can compute. So the range is no longer contiguous in meaning. A plain upper bound of kHouseSystemCount - 1 would still admit a code with no division formula, and such a code would silently run Placidus while the chart reports another name.

So I widen the bound to kHouseSystemCount - 1 and then reset HouseType to 0 if IsHouseSystem rejects it. This matches the test that the options form and the request checks now use. I am keeping the clamp through integer() so out-of-range values are handled as before, and I need to include the houses header. A test should load a settings value such as 9, if offered, and keep it. It should also load 22 or any code that IsHouseSystem rejects and get 0, and load 100 and get the clamped result, which is probably the default.